Writing frame files cannot be stopped once it starts, and it reports back only a refusal string or nothing. Callers get no list of the files it wrote and no way to tell a refusal from a cancel. The command should be cancellable between frames. When it is cancelled, the frames already done keep their new files, and the remaining frames and the test document stay as they were. On every outcome it should report which files it wrote. A refusal should carry the program's caption. This lets the window and the command line share one progress and outcome mechanism, the same one sample selection is moving to.

Today createFrameFiles first checks every ticked frame name with outputNameProblem and returns the problem text if any name fails. It then resets the test document to the corpus template and loops over the frames. For each one, writeFrame saves the .eval, .trec and .out files and the optional FrameFilesProgress callback gets the frame name and a count. At the end the test document is saved to kTrainingTestFile and an empty string comes back. An empty string means success and anything else is a refusal. There is no cancel path, and the caller never learns which paths were written.

The need comes from the shared text::Progress and text::Outcome types. Sample selection is already moving to them, and the CLI is dropping its bespoke progress adapter classes. With FrameFilesProgress as a separate virtual interface, every front end has to write its own adapter. So I replace it with a reference to text::Progress and report through progress.count using a named counter, kFramesWrittenCounter, plus the frame name. That keeps the per-frame label the terminal used to print. I take the progress object by reference, not by nullable pointer. Callers that don't care can pass a no-op progress, which saves a null check at every call site.

For the result, a refusal becomes Outcome::refused with lexicon::kProgramCaption, so I need the DataFolder header. The name check still runs before anything is touched, so a refusal writes nothing. I check for cancellation at the top of each loop iteration, before writeFrame. That way a cancel never stops a frame with only some of its three files written. On cancel I return Outcome::cancelled(), but I move the paths gathered so far into it so the caller still sees what exists on disk. Cancelling before the first frame returns an empty list. The test document is saved only after the loop, so a cancelled run leaves the file on disk unchanged. The in-memory document has already been reset, though. The header comment should say exactly this.

To collect paths, writeFrame takes a vector of strings and pushes each path just before saving to it. If a save throws FileCreateError, the failing path is already in the list, which is probably harmless since the exception aborts the whole call anyway. The conversion and file-create exceptions stay as they are. The final test document path is appended before it is saved.

Callers have to change. The CLI frame-files command is dropping TerminalFrameProgress, and the GUI handler will probably need a look. Tests should cover these cases: a bad name gives a refused outcome with the program caption and no files; a full run lists three files per frame in order, then the test file; cancelling after one frame leaves exactly that frame's three files and no test file; and the counter fires once per frame with the right count and name.